The naming audit that lists what a screen reader says wrong about a window's controls misses several faults that clerks still hear. First, it ignores tables of rows. Second, it ignores a field whose accessible "labelled by" relation points at a caption other than its name, so the reader speaks the caption instead. Third, it ignores a frame whose accessible name is not its own title. Fourth, it ignores an option whose name still carries the blanks used to space its caption. These should be reported alongside the existing faults, so that tests fail until every window reads correctly.

Today `faltasDeNome` walks every control that `ehCampo` accepts. It reports a field with no name and one named by a frame it shares with other fields. It reports fields sharing one name, a question's group not named by its question, and a combo box named by one of its choices. It then checks buttons for an empty name or "...". `ehCampo` counts line edits, combo boxes, spin boxes and list widgets, plus group boxes holding radio buttons. A `QTableView` is a control a clerk chooses rows in, yet it is never checked, so a nameless table slips through. Adding `QTableView` to the `ehCampo` list brings it under every existing field check at once. The comment there should then also mention a list of rows.

The subtler fault is the label relation. Qt ties a `QLabel` to its buddy, and on Linux the reader speaks that related caption rather than the accessible name we set. So a field can carry a correct `nomeAcessivel` and still be heard by the wrong words. I mean to ask the field's accessible interface for its `QAccessible::Label` relations. For each one whose object is a `QLabel` and whose spoken name differs from the field's name after `simplified()`, I report the caption. I restrict this to labels on purpose. Other relations, whose objects are not a `QLabel`, are not captions a clerk reads. Comparing simplified text keeps line breaks and doubled spaces in a caption from raising a false fault when the words agree.

Frames are the second gap. A group box inside another can end up named by the outer title, and a reader then announces the wrong section. The field loop can't catch it, since a plain frame isn't a field. So I add a separate pass over every `QGroupBox` that is not hidden, is not itself a question group (`!ehCampo`), and has a non-empty title. I compare its name with the title after stripping the `&` mnemonic and simplifying, because the accessible name won't contain the ampersand. Untitled frames are skipped, as they have nothing to be named by. Hidden frames are skipped the way hidden buttons already are.

Third, radio buttons are currently skipped entirely in the button loop. That fits for the empty-or-"..." check, since their question group covers them. But captions in old forms are often padded with leading spaces for layout, and a reader speaks those blanks. I keep radio buttons out of the button checks. Before continuing, though, I flag one whose name differs from its simplified form. I compare raw against simplified here rather than trimming, because internal runs of blanks are just as audible.

Other windows may well start failing once this lands. Each will need its captions, buddies or titles fixed, or an accessible name set, so the tests pass again. The header comment at the top of the file should list the new faults so the description stays the complete catalogue.

A test should pin down four cases, one per new check, each reporting its message. First, a nameless `QTableView` is reported as unnamed. Second, a line edit with a buddy `QLabel` whose text differs from the accessible name is reported as labelled by that caption, while one whose label matches apart from spacing is not. Third, a nested titled group box named by its parent's title is reported, but one with "&Dados" named "Dados" passes. Fourth, a radio button whose name keeps its padding spaces is reported, and a hidden one is not.